Dragging a boring exchange (XML) file from Explorer onto the Text2 path box in the main window puts the file's folder into the box, not the file itself. Text2 should take such a file's own path, so an exchange file can be dropped in directly. Every other path box, including the batch window's source and destination roots, should keep taking folders only.

Every path box is wired up today through `AcceptDroppedFolders`. On `WM_DROPFILES`, its subclass proc calls `DroppedFolder`, which turns a dropped file into its parent folder. That fits every box except Text2, which can also take a boring exchange file. So drop handling needs a per-box setting. I am adding a `DropTakes` value passed to `AcceptDrops`. It is stored as the subclass ref data, so I need no global table and no separate proc. `DroppedPath` returns a file's own path only when the box takes exchange files and `IsXmlFileName` matches.

Every caller has to change. In this batch window, both roots stay `kFolders`, so their behaviour stays the same. In the main window, Text2 gets `kFoldersAndExchangeFiles` and Text1 gets `kFolders`. Tests should cover these cases: an XML file dropped on an exchange box keeps its own path; the same file dropped on a folder box gives its folder; a non-XML file always gives its folder; and a drive root keeps its trailing backslash.